The hexagon floor tiles look wrong at a distance. Since the top face became a fan of triangles from one corner, the minified floor texture samples different texels along the new triangle edges, and the outlines of far-away tiles have shifted. The top should be cut into triangles around its centre again, one per side, like the bottom, so distant tiles look as they did. Each side should still emit twelve vertices. The top should keep an upward normal and carry the same cap texture coordinates, tangent and bitangents as the bottom.

Right now `HexagonMesh::Generate` calls `AppendSide` and then `AppendTopCap` for each side. `AppendTopCap` fans the top from corner 0. The last two sides get empty triangles, with all three vertices on that corner, so that every side keeps its 12 vertices. The fan also uses a constant bitangent of {0,0,-1} and a purely linear UV map. It exists to cut the work of a software rasteriser, which shades each 4 x 4 block along an inner edge once per triangle; a fan has sides − 3 inner edges instead of `sides`. The cost is that the triangles run differently, so the minified floor texture picks other texels and distant tile outlines move. That picture error matters more than the shading saving, so I am dropping the fan rather than trying to tune it.

I fold the top back into `AppendSide`, next to the bottom triangle. It is a centre vertex at {0,1,0} with UV {0.25, 0.5} and `centreBitangent`, followed by `Corner(a1, 1)` and `Corner(a2, 1)` with `CapUv(a1)` and `CapUv(a2)`, `rimBitangent`, `capTangent` and an upward normal. I need to check that `up` is in scope in `AppendSide`. Each side still yields 12 vertices, so the sequential index fill in `Generate` is unaffected. No triangles are empty any more, and the short last side (where `a2` is clamped to `kTwoPi`) is handled like the rest.

The fan test after the six-sided prism case goes. In its place I pin down that v[9] sits at {0,1,0}, and that the top rim vertices carry the cap UVs matching capA1 and capA2. I also check that v[11] has normal {0,1,0}, and that v[10] has tangent {1,0,0} and bitangent {-1,0,0}.